The check that the temporary directory exists lives inside run_kernel_place, mixed with building the output target. Other code paths need the same "the temporary directory does not exist" error without creating a target. The check should be reusable on its own, and the error text should stay the same everywhere.

Today run_kernel_place first checks whether the temporary directory is missing. If it is, it returns an error wrapped by vyr_support::files::creating with the message that the directory does not exist. The comment explains this is so the user sees "missing" instead of Permission denied. Only after that check does it return directory_target. The existence check and the target construction are bound together, so anything else that wants the same clear error would have to copy the message and the wrapping.

I'll pull the check into its own function that returns std::expected<void, AnyError>. run_kernel_place will then call it and pass the error through with std::move before building the target. Its behaviour should stay the same: same condition, same message, same creating wrapper. The other callers that need this check still need a look before I wire them in. A test should pin down two things. A missing temporary directory, including one under an unwritable parent, yields the "does not exist" message. An existing directory still produces a target.